Sizes are shown inconsistently. A CD reads as "649 MB", which is really binary megabytes, and the large-file warning says "4 GiB", while plan totals use decimal megabytes. Rounding can also make a set that fits read as larger than its disc. Every size should use one decimal unit, be rounded so fitting sets never look too big, and give an exact byte count where precision matters.

Megabytes now rounds to the nearest tenth with (bytes + 50000) / 100000. A set a few kilobytes under its budget can therefore print one tenth above the medium's own size, which reads like an overflow. I want it to truncate, as the medium's shortSize probably does, so nothing that fits can read as larger. Only truncation guarantees that. Rounding up or to nearest cannot. The no-set reason then names a CD as "680.5 MB" rather than "649 MB", and I update the header comment to match.

Where a tooltip or warning needs an exact size, I add ExactBytes. It groups the digits with the regional separator and says "byte" for exactly 1. The large-file warning in DiscNamesWarning uses it with LargeFileSize in place of the hard-coded "4 GiB". The custom-size prompt and the errors switch to decimal examples alongside 25 GiB. Tests should pin "680.5 MB" in the sort messages, the new --medium error texts, and a budget-edge set that reads no larger than its medium.